AES encryption in the link cipher is byte-oriented and table-driven, and it is slow for how often frames are signed. On processors that have AES instructions it should use them, and elsewhere it should encrypt faster on 32-bit columns. Both paths must give exactly the same results as today. The tests must check both paths on every machine, including one that has AES instructions, against the FIPS-197 vectors and against OpenSSL on random blocks, so that a mistake in either path cannot hide behind the other.

The cipher's header now promises two ways to encrypt: round tables on 32-bit columns, and the processor's AES instructions where CpuHasAes says they exist. The test file only builds an AES, sets a key, reads its round keys and calls Encrypt and Decrypt. On a machine with AES instructions it would only ever test the instruction path, and the table code would go untested. On a machine without them it would be the other way round. So the tests need a way to force the tables, and the header provides one: a public TablesOnly flag on AES, false by default.

In the vector test I loop over both settings. I use SCOPED_TRACE so that a failure says which path broke, and I build a fresh AES each time so that one path's state cannot carry into the other. The last-round-key check stays inside the loop. The key schedule is still byte by byte, but the loop checks it under both settings anyway. In the random-block comparison against OpenSSL, I encrypt a copy of the plaintext with TablesOnly set, then clear the flag and encrypt as before. I assert that the two ciphertexts match, and report Nk and the iteration on a mismatch. The existing OpenSSL comparison then checks the default path against the reference. Together they pin both paths to OpenSSL for every key shape.

One edge case is flipping TablesOnly on the same object after SetKey. Encryption must honour the flag at call time, not only when the key is loaded. The random test does exactly this, so it also checks that the key schedule serves both paths. On machines without AES instructions the two runs both use the tables. That is still correct, but it tests less, which is unavoidable.